Number texts with three decimals round differently from every other number text. A true half at the third decimal goes to the even digit, so 0.0625 is written 0.062. A value typed as 0.0045, which the float holds just under the half, comes out 0.004. A student checking by hand expects 0.063 and 0.005: halves round away from zero, starting from the decimal that was typed.

Separately, a value the student typed can lose digits when shown. 0.0081 is written 0.008, so a statement appears to work with a different value than the one entered. Typed values should keep every typed digit. They should use the usual rounded text only where that text spells the same value.

RoundedMagnitudeText switches to three decimals below ThreeDecimalsBelow. It does this by multiplying the magnitude by 1000, applying RoundHalfEven, dividing by 1000, and passing the result through ShortText. That gives banker's rounding on the binary value: 0.0625 lands on 0.062, and 0.0045 (0.00449999… as a float) drops to 0.004. I plan to call DecimalText(magnitude, 0, 3) there instead, the same decimal routine the other number texts use. It probably rounds half away from zero from the shortest typed decimal, and with a minimum of zero decimals it drops trailing zeros, so 0.05 stays 0.05. Patching the multiply-and-round step would not fix 0.0045, because the float is already below the half.

For typed values I will add a separate formatter rather than change FormatRounded, whose callers want the rounded text. It takes FormatRounded's text, parses it back with ShownNumber, and keeps it if it equals the single. Otherwise it falls back to FormatUnrounded. This gives 2.50 for 2.5 but 0.0081 for 0.0081. It also gives 0.0125 rather than 0.013, and 2.555, because 2.56 is a different single. Non-finite values skip the comparison and keep the rounded text. Negative values keep their bracketed form, for example (-0.125) and (-2.50). Tiny values such as 0.00005 fall through to the listing text 5E-05. The new function needs a declaration in the header.

The tests should pin down the 0.0625, 0.0045 and -0.0625 cases, and check that 0.0005 still gives 0.001. They should also walk a table of typed values: whole numbers, zero, values that stay exact, values that would lose a digit, negatives, and the exponent case.